The room a list line needs is worked out twice: once inside the code list box and again in the helper that measures list line room in twips. If the style margin changes in one place and not the other, the measured width and the drawn lines disagree. Keep a single source.

Right now listLineRoomTwips asks the list's style for PM_FocusFrameHMargin, adds one, and uses that as the text margin. CodeListBox already computes the same margin in a file-local helper in its own source file, and it uses that value to size its lines. These are two copies of one rule. If someone tweaks the margin in one copy, the twips the form reserves will stop matching the lines the box lays out, and text will be clipped or padded. The fix is to make CodeListBox own the margin as a public const member and have this helper call it. Once I do that, the QStyle include here is no longer needed.

Moving the helper is cleaner than copying the comment into both places. The box's existing line-size sums are simpler to keep through one private lineSize(). It is probably also worth tidying the forward declaration of CodeListBox in a header into the namespace block it belongs in.

The output should stay the same: the floor of 120 twips and the 2×margin + 2×frame + 1 pixel formula both stay. A test should check that listLineRoomTwips tracks textMargin() under a style with a different focus-frame margin.